A Jet 3 database names its text code page in the header. A zero means Korean Windows, and numbers the C library knows under another spelling still read. But a code page the C library does not know at all has no defined outcome, so such a file may fail to open or show unreadable text. Such a file should still open and read its text as Korean (CP949), as for zero. A Warning line should name the unknown number and the fallback, so the user knows why the text might look wrong.

Today the Jet 3 reader takes the code page from the header and hands it to the C library's conversion. A zero becomes CP949, and numbers such as 28591 are respelled so the library accepts them. This test covers those files and checks that columns A and B of Table1 come back right. What happens when the number is one the library cannot convert at all still needs a look in the reader. Probably the conversion setup fails, and then either the open fails or the strings come back empty or mangled. Nothing tells the user which.

I want one rule: an unknown code page reads as Korean, the same default a zero gets, and a Warning goes into the log. The wording is "code page N is not known here: text read as CP949". I could fail the open instead, but that throws away a file whose tables are otherwise fine. I could fall back to CP1252 or Latin-1, but the reader already treats Korean Windows as the default when the header says nothing useful. Using the same default keeps things consistent. The warning matters because the guess can be wrong, and a user seeing odd text needs a reason.

For the test I need no new fixture. I take the bytes of kor0.mdb, which already reads as Korean. The header keeps the code page at 0x3C under a fixed mask, so flipping the low bits of that byte with 0x07 turns the stored zero into code page 7, which the library does not know. I write the patched bytes to a file in the test folder with Place and open that. The expected strings stay the Korean ones, which shows the fallback really decodes CP949 and is not just tolerated.

The case table grows two fields: optional replacement bytes, and the expected warning text, empty for the existing files. The trace joins the file name with the warning, so the two kor0.mdb rows can be told apart. A LogSince wraps each open and read. The test then asserts that the log contains "Warning" exactly when a warning is expected, and that it contains the expected message. That also pins that kor949, kor0, kor1252 and cp28591 stay quiet. An empty expected string trivially passes the contains check, which is fine because the first assertion covers those rows. The doc comment above the test gains the new rule.

In the reader, the unknown-page branch has to be placed where a conversion failure is detected, not only where known numbers are mapped. That way any number the library rejects falls back, not just 7. The message should give the decoded number, not the raw masked byte, and say CP949 literally, since the test matches that text.